A single-precision real field accepts typed values like 1e39 or -5e38 and gives up focus, even though it cannot hold them. Its stored value then becomes an infinity. Such values should be refused the same way an out-of-range value is: a beep, and the focus stays in the field.

When focus leaves a numeric field, YYNumericFocusCheck parses the text into a double. If the parse succeeds, it rejects the value only when the field has a range and the value falls outside it. A REALEDIT with no range therefore accepts anything finite in double. When WDialogGetReal later narrows that to float, the result overflows to infinity. The check has to decide whether the field can actually hold the value, separately from the range. I will get the class with YYFieldClassOf. For RealEdit and RealSpin, I will require std::fabs(value) to be at most std::numeric_limits<float>::max(). For every class, I will require std::isfinite(value). A non-holdable value then goes through the existing reject path, and the range test stays unchanged.

A field can also be read before it is checked. So WDialogGetReal needs its own guard: when the magnitude exceeds float max, the status becomes -2 (undefined), so callers get kNullReal and an error instead of an infinity. The test should type 1e39 and -5e38 into unranged field 1382. Each should produce one beep, keep the focus, and leave the old value of 0. Then 3e38 should be accepted. Reading -5e38 before the check should report error 1010 and return a finite value.